The engine calls the platform's dialog methods (message boxes, input and text boxes, file dialogs, splash, stage clear) and blocks inside them until it gets an answer. A front end that cannot wait in the middle of a command, such as the web page, can only fake answers. The session should hand each question to the front end as data and get the answer back later. The scripted test platform has to follow. It should still record every question and answer from its script or with Enter's default. A test must also be able to hold answers back and answer through the game.

Right now ScriptedPlatform overrides messageBox, inputBox, textBox, openFileDialog, saveFileDialog, showSplash and showStageClear. messageBox records the Japanese text and pops from messageAnswers or falls back to defaultAnswer(buttons). inputBox returns the default text when the input script is empty. textBox does the same from textAnswers, where a scripted nullopt means Cancel. Both file dialogs go through chooseFile. The Platform interface is moving to a single answerAtOnce(Question) that returns an optional Answer, with defaultAnswer now taking the whole Question. So these overrides can't stay.

I'll replace them with one answerAtOnce. It starts from defaultAnswer(question) and fills in the field the question's kind needs. Messages go to a private chooseButton, which keeps the recording and the messageAnswers queue. Line and Lines go to a private typeText. Line keeps the old inputBox behaviour, where the script supplies a string and an empty one means Cancel. Lines keeps the textBox behaviour, where the script supplies text or nothing. Both still record into inputs. File questions reuse chooseFile with question.file. StageClear still pushes the banner and runs whileClearShown. Splash still counts. showEnding, announce and closeMainWindow stay as they are.

I'm adding a deferAnswers flag. When it is set, answerAtOnce returns nullopt so the test answers through the game. Splash is the exception and is still counted and answered, because it is a notice that nothing waits on. Tests should check three things. Scripted answers still come out in order for each kind. An empty script yields Enter's default, which is now defaultButton when a question names one. With deferAnswers set, a deferred message leaves the command stopped until the game is answered.